The test host for the AVM1 interpreter cannot store a clip's transform matrix or its color transform. Because of that, scripts that read or write those properties cannot be checked in tests. Tests also have no hook that tells them when a clip's frame changed through goto. The host should keep both transforms for each clip and let tests react to frame jumps.

Right now each test clip holds frame state, visibility, native properties and drawing commands, but no transforms. The host interface now asks for matrix, set_matrix, color_transform and set_color_transform. I am adding a Matrix field and a ColorTransform field to the Clip struct so the test host can round-trip them. For a handle that no longer exists, the getters return default-constructed values and the setters do nothing. This mirrors how the other accessors guard with exists(). I am keeping the stored values plain and doing no validation, so tests see exactly what the interpreter wrote.

I am also adding an on_goto callback next to on_remove. goto_frame calls it after it clamps the frame and writes its log line, passing the zero-based frame. That way a test can run frame actions or react to the move. Tests should pin down that a set transform reads back unchanged, that a removed clip yields defaults, and that the callback gets the clamped frame.